A command-line check of a map always reads all six reference table files, and that reading is most of a check's run time. A map that names no unit and no site never needs the tables. Reading should wait until a lookup actually needs it. A missing file should still be reported at once.

Right now DataNameOf and DataNumberOf assume the tables in ReferenceData are already filled. They consult the lookupIndex, or fall back to a scan over the slots. The plan is to let a caller store a pending load in ReferenceData as a mutable std::function, so it can be set and run through a const reference. The lookups then run that load before their first answer. I am putting the trigger inside the lookups themselves rather than asking every caller to remember it. That way any code that reaches a name or number gets real data. Code that reads UnitData directly calls the same entry point first.

The subtle edge is re-entrancy. The load itself may look names up, for example while building the index. So I take the function out of ReferenceData with std::exchange before calling it. Any nested call then finds nothing pending, and the load runs once.

The load probably also has to clear deferredLoad when it is run directly, so nothing stays pending. That still needs a look in the loader.

A test should check these things:
- The tables are empty before the first lookup.
- The first lookup fills them, and later calls do not reload.
- A direct load leaves nothing pending.
- A missing file is still reported up front.